Unsaved work is kept in one recovery file, so two copies of the program running at once fight over it. A new copy can also offer the work of a copy that is still running. After several crashes, only one set of work can come back. Closing the window asks nothing, which is fine while the work reaches the recovery file, but when that file cannot be written, the work is silently lost on close.

The wanted outcome has three parts. At start, offer each piece of left-behind work from copies that are no longer running, one at a time, and never the work of a live copy. When the work cannot be kept, warn the user before closing.

Today `offerRecovery` checks `hasRecovery()` on the single `recoveryFile()` and opens one `RecoveryDialog`. It restores or discards that file, then releases any update offer held back meanwhile. `closeEvent` saves the window placement, hides the window and calls `keepForRecovery()` without looking at the result. So there is one recovery slot per installation, and a failed write on close goes unnoticed. The keeper is moving to a recovery folder where each running copy claims its own file. `leftRecoveries()` returns only files whose owners are gone, minus those already restored, so the window has to deal with a list instead of one file.

For the list I ask one question per file in the order `leftRecoveries()` gives them, which I expect to be newest first. This probably needs a check in the folder code. A recursive `offerRecoveries(QStringList)` fits the asynchronous dialog better than a loop. Each answer calls the function again with the rest, and an empty list is the single place where the held update offer is released. That keeps the old rule that the update dialog waits until the last recovery question is answered. When there is more than one file, a detail line such as "第 %1 份，共 %2 份" tells the user where they are. The total is set once, when `m_recoveryCount` is zero, and the position is worked out from what is left.

Restoring is the tricky case. `restoreRecovery(file)` presumably loads in the background. If I asked the next question at once, a second restore could race the first instead of joining it. So after a restore, I wait for `ProjectKeeper::recoveryRestored` with a single-shot connection before moving on. A discard needs no wait. It calls `discardRecovery(file)` and goes straight to the next file. The dialog is deleted later in both branches. `m_recoveryOffered` still guards against asking twice, but it is now set even when nothing is left. That is harmless, because an empty list just releases the held offer.

For closing, I make `keepForRecovery()` report whether the work can be kept. If it cannot and the user has not confirmed, I ignore the close event and open a `QuestionDialog` with three choices: cancel, close anyway, or save. Its detail line is `recoveryProblem()`. Repeated close attempts must not stack dialogs. I find existing children named "closeQuestion" and only skip when one is visible, because an answered dialog waits for deletion and must not block a new question. "Close" sets `m_closeConfirmed` and calls `close()` again. "Save" goes through the project bar's save so the normal file-choosing path runs. If the keeper is then saving (the new `isSaving()` counter), a throwaway context object listens for `saved` to close, or for `saveFailed` to drop the connections. A cancelled save leaves `isSaving()` false, so nothing happens and the window stays open. Focus goes to cancel, the harmless choice.

`RecoveryDialog` becomes a thin `QuestionDialog` with discard and restore buttons, so both questions share a look. `setDetail` has to exist on the base class. `saveAs` must stop removing the recovery file by path and instead remove the copy's own file and drop restored ones.

The tests should pin down four behaviours. Several killed children leave several files, and each is offered in turn with the right count. A file held by a live child is never offered. Restoring one file and then a second merges both sets of work. An update offer waits for the last answer. For closing, when the recovery folder cannot be written, the close is refused and the question appears once. "Close" really closes, and a successful save closes while a failed one does not.